On the first start of a new installation, the database's data folder may not exist yet when the lock folder is chosen. Locks then go into a private folder that a second process, started at the same moment or with another temporary folder, does not see, so both can open the same file unguarded. Each local database file should always lock beside itself. A full disk while creating the lock folder should be reported plainly as a full disk.

Today definirPastaTravas treats a path as local only if QFileInfo(caminhoBanco).absoluteDir() already exists. On a fresh install the data folder is missing at that moment, so a plain local path falls back to pastaTravasPrivada. That private folder probably depends on the process's environment, such as its temporary folder, so two processes working on the same file can end up with different lock folders. I will drop the existence test and keep only the rule that separates local paths from remote ones: not empty, and not containing a colon at position 2 or later unless the path starts with '/'. If the folder beside the file really cannot be made, pastaTravasDoBanco returns its error, g_erro is set, and no attachment works, with the reason given. That is better than locks that other processes cannot see. The data module creates the data folder before it gets here; I will say so in a comment and not add more creation logic in this file.

In criar, when mkdir fails with ENOSPC or EDQUOT, the message should say the disk is full instead of giving a raw errno text. The new check for a full disk before attaching (faltaDeEspacoNasTravas) probably relies on this wording. A test should start a first run with no data folder alongside a second process that uses a different TMPDIR. It should check that both lock beside the database, and that the file ends up sound and holds what both processes wrote.